Dates that a field turns into text are formatted from a pattern kept privately in this file. The service shows dates in several places, and each one should follow a single server short date format. Then a change to that format reaches every place at once, and this output cannot drift away from the rest.

DateTimeToStr truncates the value to get the days and checks whether there is a time part. With days of zero and a time part, it formats with kTimeFormat alone. With no time part, it formats with the file-local kDateFormat, "dd/mm/yyyy". Otherwise it formats the date pattern, a space, and the time pattern. The date pattern is a copy that lives only here, next to kTimeFormat, so it can drift from whatever the rest of the server treats as its short date.

I want one shared, inline constexpr kShortDateFormat next to FormatDateTime, with the same "dd/mm/yyyy" value. I will drop the local constant and use the shared one in both branches. I am not adding a parameter or reading a locale, because the server has a single fixed format. kTimeFormat stays local for now. Other places that format dates probably should switch to the shared constant too, and that still needs a look. A test should pin down three outputs: a date-only value, a time-only value, and a combined value, which should read as date, space, then time.